Calling disconnectDevice() while connectDevice() is still waiting on the gateway does not cut the wait short. The attempt carries on until its wait ends, even on a slow gateway. A disconnect during connecting should end the attempt at once. connectDevice() should then return false and leave the device unconnected, so that a later connect works normally.

Today open() blocks in a local QEventLoop twice. The first wait is for the channel to open. The second is for the bit rate change to report its result. Events keep running inside those loops, so disconnectDevice() can run from a timer or slot and call close(). close() then deletes bitRateChange_ and closes channel_, but nothing quits the nested loop. open() keeps waiting until the loop's own quit arrives and then judges the outcome as though nothing had happened. I'll keep a pointer to whichever loop is running, set just around exec(). close() will quit it if it is set. After each exec() returns, open() checks that state() is still ConnectingState and otherwise returns false. It returns before setError, because this is a cancel, not a failure. Checking the state rather than a separate flag reuses what disconnectDevice() already changes.

The header needs the pointer member and the QEventLoop include. The test should set a slow gateway delay on the bit rate status read and call disconnectDevice() from a timer while that read is pending. It should then check that connectDevice() returns false, that the state is UnconnectedState, and that the simulator's clients reach 0. It should also check that the baud digit is still '8', and that a later connect with no delay succeeds and applies '5'.